When a character has no face in the chosen fonts, a background thread asks the system for one. That thread is started detached and never stopped, so it can still be running, touching the registry and calling the wake callback, while the program exits and its statics are torn down. This can crash or misbehave at shutdown. The thread is also unnamed, which makes it hard to spot in ps, top or a debugger. Wanted: the lookup thread carries a name, stops cleanly when the program exits, and is joined before the program's statics go.

Today face_for_character starts resolve_asked on a detached std::thread the first time a character is pending and r.resolving is false. resolve_asked loops forever under r.lock. It waits on r.more for entries in r.asked, resolves each one, bumps generation and calls r.wake when the queue drains. Nothing ever tells it to stop. The Registry is leaked on purpose so the thread never touches freed memory. Even so, the thread can still call wake(), which probably reaches the UI side, and do system font lookups while other statics are being destroyed.

I'll use the ProgramThread in the threads header. It names the thread through start_named_thread and, in its destructor, runs an ask-to-end callback and then joins. A function-local static ProgramThread in face_for_character is constructed only on the first pending character, which matches the old lazy start. Its destructor runs at exit. The callback sets a new r.ending flag under r.lock and calls notify_all on r.more. resolve_asked loops on !r.ending and skips the wake call once ending is set, so nothing calls back into code that may already be gone. A lookup already in progress finishes first, so the join waits for at most that one character. The leaked Registry stays, but its comment should now say why: statics may still ask for a face while they are destroyed. Dropping the thread include is fine because the threads header supplies std::thread.

A test should check three things. First, the first pending lookup starts a thread with the expected name. Second, once ending is set, a thread waiting on an empty queue returns promptly. Third, no wake fires after ending.